The call list window loses its current row whenever the user clicks the empty area under the last call. A plain left click there leaves no row selected. A right click there opens the popup menu, and its "Limpar" question both come up with nothing selected. The row that was current before the click should stay selected in both cases. Separately, the file layer now takes wide file paths so that folders named outside the system's single-byte code page work. The call list tests still build their data file path as a narrow string and need to follow.

The call list grid is a standard list view. Its default handling of a button press on blank space below the items clears the selection. The window reads the current row through GridSelectedRow, and after such a click that row is simply gone. For the left button the user only loses their place. For the right button it matters more. The list view runs its own drag check inside WM_RBUTTONDOWN, and the window's popup menu is run from within that same button-down. So the menu, and the confirmation box "Limpar" raises, both appear after the list view has already dropped the selection.

This rules out restoring the row from a notification that arrives after the click, such as a later NM_CLICK or a selection-change handler that reselects. Anything that asks "which row is current" while the menu is open would already see nothing. I want the press on empty space to never clear the selection in the first place. Probably that means handling the button-down myself when a hit test finds no item under the point, and keeping the list view's own deselecting path out of it. A click on a real row must still move the selection as before.

Observing this in a test needs care, because the interesting moment sits inside a modal loop. The ScriptedBoxes double already records each box's text and the last box's flags. I'll give it an optional grid handle. When the handle is set, each Show also records the list view's selected row at that instant, via ListView_GetNextItem with LVNI_SELECTED, into a selected_rows vector. That captures the selection exactly when the "Limpar" question is asked, which is the state the user sees.

The right-click test can't send the input live, so I queue it before entering the loop. I post WM_RBUTTONUP to end the list view's drag check, WM_KEYDOWN with VK_DOWN to move to "Limpar", and WM_CHAR '\r' to choose it. Then I send WM_RBUTTONDOWN at a point below the rows, and the scripted answer is kIdNo so nothing is cleared. After three AddCall calls the current row should be 2, and I expect selected_rows to be exactly {2}: one box, with that row still selected. The left-click test first clicks the middle of row 0's rectangle from ListView_GetItemRect and checks that the selection moved there. It then clicks at y 200, which is well inside the grid, since the grid is 292 high and three rows end near 70. After that second click it expects row 0 to remain. That guards both halves: clicking a row still selects it, and clicking blank space doesn't undo it.

Beyond the window, the file interface now takes FilePath instead of std::string, with the Win32 adapter calling the wide APIs. So this fixture's path_ becomes a FilePath built from GetTempPathW plus a wide name. DeleteFileW replaces DeleteFileA in SetUp and TearDown. The failing-append test appends its bogus folder suffix as a wide literal. Tlistcham's constructor takes that path directly. I should check that its declaration now accepts FilePath, as the phone book window's does.

The existing tests for showing, Escape and "Limpar" should keep passing unchanged. If the new handling swallowed presses on real rows, the first click in the left-click test would catch it. The right-click test also covers the menu's item order, because it relies on one VK_DOWN landing on "Limpar".